The process-wide HTTP state lives privately in the file that makes requests. That state is libcurl's global set-up and teardown plus the cookie and connection sharing used by requests made outside any run. No other part of the program can reach that same sharing, or be sure that libcurl is set up before it creates a sharing of its own. I want the process-wide sharing and libcurl's global lifetime to be available to any code that needs them. They should keep their present behaviour: set up once on first use, torn down at exit after every check has ended, and shared by requests that bring no sharing of their own.

Today this file holds a function-local static `HttpSession` singleton. It calls `curl_global_init` in its constructor, then builds an `HttpSharing`. Its destructor resets that sharing before calling `curl_global_cleanup`. `set_options` falls back to `HttpSession::get().sharing()` when `options.sharing` is null. `make_http_sharing` touches the session first so the global set-up precedes `curl_share_init`. The `HttpSharing` constructor, destructor and lock callbacks are defined here too. The constructor shares cookies and connections, and the callbacks lock a per-`curl_lock_data` mutex.

The need is reach. The singleton is in this file's scope, so nothing else can ask for the process sharing. I will declare a free function, `process_sharing()`, next to the `HttpSharing` class in the header. It documents that libcurl's global set-up comes with it. `set_options` then calls it instead of going through the class. I am choosing a function over exposing the `HttpSession` class itself. Callers only ever need the sharing, and a function keeps the singleton and its lifetime out of the interface. The session class, the `HttpSharing` member definitions and `make_http_sharing` leave this file. They probably belong together in one translation unit, so the ordering between global init and share init stays in one place. I still need to check every caller of `make_http_sharing` and make sure its declaration and definition remain reachable after the move.

Ordering is the delicate part. `process_sharing()` must still build the session lazily through a function-local static, so the first caller triggers `curl_global_init` before any `curl_share_init`. `make_http_sharing` must still touch that session before constructing its own `HttpSharing`. At exit, the process sharing must be cleaned up before `curl_global_cleanup`, in the same way the present destructor resets the sharing first. Run-owned sharings are held by `shared_ptr`. If one outlives the session, that is a pre-existing concern, and I should not change it here.

A test should check that a sharing from `make_http_sharing` works when it is created before any request has been made. It should also check that two requests with no `options.sharing` see the same cookies, which proves they land on the one process sharing. Finally, `process_sharing()` should return the same object on repeated calls and from different threads.